The qvusb tool has no way to preview a command. To see what a flash, erase, register write, job edit or image patch would do, you have to run it and touch the chip or the file. We want a global `--dry-run` (short `-n`). A command that changes a device or a file should print its plan, end "ok", send nothing and write no file. That includes the trace, the simulated flash, the log and the database. A command that changes nothing should be refused with exit 2, so that no one takes a real run for a plan.

Today every command in the tree runs for real. There is no mode that describes the work without doing it, and that is exactly the mode an operator wants before an erase or a job edit. The command-line entry point already has a place for refusals after parsing: RefuseWaitWithoutBoard sits there. A dry-run refusal fits beside it, raised as BadInput so it exits 2 like the other argument errors. The part that needs care is deciding, per command, whether it changes anything. I would keep that decision next to each command, in a DryRunRefusal looked up from the chosen CLI::App. The alternative is a hard-coded name list in the entry point, and that list would drift as commands are added.

That drift risk is the main thing the sweep test must catch. A command added later without a dry-run entry should fail a test, not slip through. So the table in this file lists every command path as typed, each marked with whether it changes something. It then walks a freshly built CLI::App through AddCommands and compares the set of leaf paths against the table. For that the test needs AddCommands and GlobalOptions from outside the entry point's anonymous namespace, so AddCommands moves out of it. Job and image commands currently register without options, so AddJobCommand and AddImageCommands have to take GlobalOptions to see the flag at all.

Some commands change something or not depending on their arguments. flash-status with --write changes the chip and without it does not, so the table carries both forms. raw in and raw out are both treated as changes, since a vendor transfer may do anything. hid is listed only as "hid next", which changes state. Commands that only read, such as reg read, verify, blank, image info, report, board and help, must come back with exit 2 and the refusal text. The result event must still carry "dry_run":true, because the user asked for a dry run even when it was refused.

For each case the test checks that nothing was written anywhere. It points --sim-flash, --trace, --log and --db sqlite into a temporary directory. After every case it asserts that none of trace.log, flash.img, audit.log, line.db, out.bin or new.qvjob exists. The job file is created beforehand with a real run and compared byte for byte afterwards, which covers slots learn, since that would otherwise rewrite the job. The -n flag goes at the end of the arguments, so the test also shows that the program option parses when it follows the command.

Running in-process matters here. RunHere builds argv and calls RunCommandLine under CapturedOutput, and the test reads the last result line from the JSON output. A changing command must print at least one event "plan" line and exit 0. Asking for "no trace file at all" is stricter than "no transfers", and it is deliberate: in a dry run the trace file should not even be opened.

Elsewhere, the flash command-line tests should rerun their refused-argument cases with --dry-run for the flash-type commands, because bad arguments must still be refused the same way. A separate test should check that a dry run's plan matches the sectors and pages the real run then touches on the wire. The slots learner also needs a plan of its own that can be shown without opening the bus.